When writing a packed output file or reading a script input file fails, the tool prints only the bare error text. The user can't tell which file caused it. Failure messages should name the file involved, so problems are quick to diagnose, especially when several files are processed.

WritePacked packs the bytes and calls WriteFileReplacing. On failure it streams the returned error string to err and returns false. RunScriptFamily does the same after ReadWholeFile fails, then returns 1. In both cases the message is whatever text the helper filled in. Judging by these callers, that text probably doesn't include the path, so the user sees something like a reason with no subject. The fix is to prefix each message with the file and a colon, the usual "path: error" form. I use path.string() in WritePacked because path is an fs::path. Streaming the path directly would quote it, as the standard requires. In RunScriptFamily, file is streamed as is.

An alternative is to put the path inside the helpers' error strings. But other callers might already add their own context, and I'd need to check those before touching the helpers. So I keep the change at these two call sites. A test should trigger a write failure and a read failure, for example an unwritable directory and a missing script, and check that err begins with the path followed by ": ".